Slow-path scalar assignment in AssegnaLento keeps an extra copy of the incoming number across the early calls and then stores it into the target cell, so the value is stored one more time than it needs to be. Assigning a real value should cost a single store, with the result unchanged.

Today AssegnaLento turns its optional numero pointer into a local Reale x, using 0 when no number is given. Only after that does it call TogliAnonimoAssegnato when t is T_1, check Esegui, and look up the cell through the name or element lookups. At the end it writes *cella = x. Because x is a by-value copy that lives across all those calls, the number is copied out once and stored again later. For a type as heavy as Reale probably is, that extra store is a real cost. I want x to be a const reference, bound to *numero when it exists or to a static constexpr zero when it doesn't. The value is then read only where it is used. The final write goes through CopiaReale rather than plain assignment; I still need to confirm it does a correct one-pass copy for Reale.

The static fallback matters. A ternary that mixed *numero with a literal 0 would produce a temporary, and the reference would then point at that copy, which brings back the same problem. One edge case needs checking: that none of the lookups in between (the cell lookups or TogliAnonimoAssegnato) can change or invalidate the object numero points to. If they can, the old snapshot was protecting against that. A test should pin the stored value for a given number and for a null numero, and should cover both plain names and indexed elements.